The demo seed creates held, uninvoiced POS sales at the counter, but these records don't carry the request body the counter would have sent. As a result, Day Close can't convert them into invoices and the counter can't reopen them for editing the way it can with a real held sale. Seeded drafts should behave like genuine ones, so that converting one yields exactly one invoice whose bill amount matches the draft.

Right now seedDemo builds each draft from invoiceFor, sets draft to true and invoice_id to null, and inserts it into sales/pos-drafts. Nothing else is stored. A held sale made at the counter probably also keeps the original request under pos_draft_data, and conversion and editing likely read from that field. So the seeded rows look like drafts in the list, but there is nothing usable behind them. My fix is to rebuild that body from the draft's own fields. Each item is reduced to item_id, unit_id, quantity, unit_price, tax_id and tax_rate. Each payment transaction becomes payment_method_id and amount. I also copy over customer, warehouse and invoice date, and set draft to true. For walk-ins the customer_id is null, so customer_name should be null too, not the generated display name. I'm building from the draft itself instead of keeping separate seed inputs so the stored body can't drift from the totals already computed.

The test should take the first seeded draft, convert it, and expect status 200 with a bill_amount equal to the draft's. A second convert on the same id should return 404, which shows the conversion happens only once. The first two drafts are hard-deleted after insert, so the test has to work from whatever remains in the drafts list.